When the app quits and relaunches, restored windows come back with their files and drafts but lose the per-line formatting a user set, such as decimal places or alignment. Restored documents should keep that formatting and their answers, and should not be marked as edited.

Today applicationWillTerminate records only three things per window: the file path, the saved geometry and the draft path. restoreWindows reopens the document and restores its geometry, so anything kept on the lines themselves, like custom formatting options, is lost. The per-line state should travel alongside these in the same Entry that NBWindowRestoration saves. That means a per-line archive list on Entry, encoded from the document at quit time and applied right after the geometry, but only when a window actually came back. Applying it requires re-evaluating the lines and redrawing the answers.

A document whose file changed between sessions may have fewer lines than were saved, so extra states have to be ignored. Restoring must also not mark the window modified. Alignment changes touch the text view's blocks, so they should only be applied when they differ, and the modified flag has to be preserved. My test sets two decimal places on a 2/3 line, quits and relaunches. It should check the option, the answer "0.67", and that the window is not modified.